The write-to-slot test seeds the edit buffer with a synthetic initial program. When the editor's front panel displays it, it can alter bytes, so the stored record no longer matches what was written. The test should start from a program the panel leaves untouched.

The test WriteStoresTheRenamedProgramInTheInstrumentsSlot seeds the edit buffer with EmulatorMemory::initialProgram (4, 17). Then it opens a VoxletAudioProcessorEditor and writes the renamed program to a slot. Probably some values in that synthetic record fall outside their parameter's range. When the front panel shows the program, its controls clamp those values and write them back. The bytes that reach the slot then differ from the edit buffer for reasons that have nothing to do with renaming. The assertion ends up testing the fixture, not the write path.

I could make the comparison skip the clamped bytes, but that hides real regressions. Instead I take a factory program from the device: device.getGroup (5)->getProgram (3). Every value in it lies within its parameter's range. I copy it into an EmulatorMemory::Record with std::copy_n. The copy length is the record's size, so the factory data has to be at least that long. A short comment records why a factory program is used. The test should still check that only the name and category bytes change.